The customer page spells out the same six line edits (Name, Vorname, Telefon, PLZ, Ort, Strasse) in three separate places: when clearing the form on refresh, when filling it from a looked-up customer, and when binding values for the update. Each copy depends on matching the column order of the Kunde table. If a field is added or the order changes, one copy can easily be missed, and the result is silently wrong data or a mismatched UPDATE. The page should keep one authoritative list of these fields in column order, with behaviour unchanged.

Right now the Kunden page builds the list of its six QLineEdits inline three times. refreshPage iterates an initializer list to clear them. kundeChanged builds a local QList called fields and sets each edit's text from query column i, where the SELECT names Name, Vorname, Telefon, PLZ, Ort, Strasse. accept iterates the same initializer list to bind cleanedText values before binding the ID for the UPDATE. Only the order ties each edit to its column, and that order has to agree with two SQL statements and three lists by hand.

I'll move the list into one private const member, fields(), that returns a QList<QLineEdit *> in the column order. The header gets a comment stating that order, an include of QList, and a forward declaration of QLineEdit. I'm choosing a member function over a stored member list. The ui pointers exist only once the ui is set up, and a function that builds the list on each call avoids any lifetime or initialization question. The list holds six pointers, so building it each time is trivial. I also considered keeping the initializer-list loops and only adding a comment, but a comment does not stop the copies from drifting apart.

In kundeChanged the local variable called fields would now shadow the member function, so I'll rename it to edits and index into that. The range-for loops in refreshPage and accept iterate a temporary QList. That is fine because the temporary lives for the whole loop, and since the function is const and returns by value there is no detach problem. Behaviour must stay exactly the same. The "no customer" case still sets lineEdit_Name to kKeinKunde after the loop, and the ID is still bound last in accept.

A test should pin down three things. Loading a customer fills each edit from its matching column. Saving writes each edit back to the same column. An unknown number clears every field except Name, which shows kKeinKunde. A round-trip test with distinct values in all six fields would catch any mistake in the order.